The shortcut unit tests have grown into many tiny cases. Several repeat the same setup, and many assertions check the same rule twice, for example lowercase keys, keypad digits, or a second digit grab. The same drift appears in the shortcut-preferences, global-shortcut and update-controller tests. Reading the suite to learn what a shortcut binding promises takes longer than it should. I want the suite trimmed to fewer tests, each grouped by behaviour. Every rule should still be pinned: validity, error order, display order, compact JSON, parsing, key-event capture and X11 grabs. Only assertions that repeat coverage already held elsewhere should go.

The binding tests today split each rule across several tests. The key table has its own test that checks size, first, last and the joined string. The validity rules are spread over three tests: one for the table key needing a primary modifier, one for the default binding, and one for keys outside the table. Key-event capture is spread over five tests, and the hot-key grab over three. A reader has to stitch them together to see the contract. Much of what they check overlaps. The lowercase "a" check repeats the "s" case in the outside-table loop, and the joined-string check already implies the table size and its ends.

I'll regroup by behaviour instead of by single fact. Validity becomes two tests. One covers the table, the default binding and the primary-modifier rule. The other keeps the outside-table loop and says in its name that this error is reported before the modifier error. Key-event capture becomes two tests as well. One covers presses that give a binding, folding in the real QKeyEvent overload with Ctrl+Alt+J. The other covers presses that give nothing: no modifier, Shift only, the keypad digit with a comment that keypad digits are keys of their own, and the loop of non-table keys. The grab tests merge into one that shows the unshifted keysym and the mapped masks, plus the lowercase key that grabs nothing. The four X11 mask constants can share one line. Their values stay written out so that a wrong constant in the code still shows.

For the JSON writer, I'll drop the member-by-member check. Instead I compare the parsed object against an expected QJsonObject with exactly the five members. Object equality fails on a missing, extra or wrong-valued member, so it covers the sorted key list and the five value checks in one statement. The compact check becomes a single expression over spaces and newlines. The reader tests merge two ideas into one test. Any member order with an extra member is accepted, and a lowercase key is read without judging it. The name should make clear that judging belongs to validity.

Some cases go because a neighbour already holds the same rule. These include the null key and the bare string in the reject list, the extra Alt+K capture, and Ä and Escape in the non-table key loop. They also include the "0" grab, the F1 grab and the bare "0" display string. I'll drop the SCOPED_TRACE in the validity loop too. That has a cost: a failure there will print the error values but not which key caused them. The key-event loop keeps its streamed key. I accept this for brevity, but it is worth keeping in mind if that loop ever fails.

The sibling suites need the same treatment. In the preferences tests, the default and stored-load cases become one test, and the two save-failure tests merge. That merged test checks the unavailable message before any apply is set, then the two validation errors, with nothing applied and no file written. The recording-signal test can drive its calls from a list of states. In the global-shortcut tests, the idle-start check moves into the register test. That test now saves Ctrl+K first, so it proves the binding comes from preferences and not just the default. The two press tests become one that counts exactly two presses while live. In the update-controller tests, the redundant startUpdater call goes, and the canCheck check joins the lazy-creation test.

What must still hold after this: every ShortcutError path is reached, and the outside-table error still wins over the missing-modifier error. Display order is Ctrl, Alt, Shift, Super, then the key. JSON is compact with exactly five members and round-trips all flag combinations. Keypad and non-table keys give no binding. Grabs use the lowercase keysym with the correct masks.